Alerts shown over a window currently get a title bar with their own close button, unlike a proper sheet. The metadata editor behaves the same way. When an alert belongs to a parent window, it should look and act like a sheet of that window: a title bar and no buttons. A parentless alert should keep its close button.

Right now AlertDialog always sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, whether or not it has a parent. With a parent it is already placed as a sheet by SheetPlacement, but its frame still carries a close button. The metadata editor and the annotation links editor each set their own flags. I want one shared helper, SheetFrame::install, so every sheet gets the same bare title bar. AlertDialog uses it only when it has a parent. A parentless alert is a standalone window, and it should keep a close button so the user can dismiss it.

Removing the button does not remove the window manager's own close, so that close path must still press the cancel button, or just close the alert when there is none. I'll note that in the header comment. Tests should check that a parented alert ends up with no close-button hint, that a parentless alert keeps it, and that Escape or a manager close still triggers cancel.